The payments-tab tests have grown into many small cases that each rebuild the same ledger. Deleting the last payment, the date that is not a date, and the two double-click behaviours each get their own test, setup and fixture state, and the helpers carry small redundancies. A cell centre can also be measured while the cell is scrolled out of view, which gives a point outside the viewport. I want the suite folded into fewer tests that keep every check they make today, so it is quicker to read and to run. A cell's centre should always be taken from a cell that is in view.

Each payments-tab test starts from an empty ledger and records payments through the page. Several tests do little more than that setup followed by one extra behaviour. DeletingTheLastPaymentAsksNothing records three payments and deletes one. DateThatIsNotADateIsKeptButInNoYear appends four dated records. DoubleClickedAmountsAreAskedForInAnInputBox and DoubleClickedPaymentIsEditedInTheDialog each record their own payments before double-clicking. Each of these can continue an existing test without losing an assertion.

The helper with a real fault is cellCentre. It returns the centre of visualRect for a model index, but only doubleClick scrolls the grid first. PageDrawsItsGridAndTotals calls cellCentre directly, so it depends on the cell already being in view. Moving the scrollTo into cellCentre means every caller gets a visible cell, and doubleClick simply uses it. I prefer this to adding a scroll at each call site, because the point is only meaningful when the cell is visible. The other helper edits are cosmetic. totals() can build its list in a loop over the four labels. The named Case struct, used once, can become an anonymous const struct iterated with auto. totalRect can be shortened to total.

For deletion, RecordedPaymentsShowInTheGridWithTheirTotals can open with a deleteLast on an empty ledger, which covers "none to delete". At its end, after the fourth payment, it can delete the last one. The expectations are: paymentsMade drops to 3, row 4 is six empty cells, the slot at index 4 keeps its escrow of 1250, the escrow total reads 750.00, and no message appears. This keeps the old test's point that the slot keeps its values and nothing is asked.

The bad-date case fits at the end of the year-filter test. It needs a reset with setPaymentsMade(0) before the four records are appended, otherwise the earlier payments would sit in front of them. The years-in-file-order assertion and the later filter checks stay as they are.

Merging the double-click tests needs the most care, because the numbers change. I base the merged test on record(5, 1250, 100). Slot 2 is set to 250 escrow, and the dialog then rewrites it to 260, 1000 and 04/20/08. The input box then sets payment 4's escrow to 300. The escrow total is therefore three payments at 1250 plus 260 plus 300, which gives 4,310.00 rather than the old 5,300.00. The cancel and empty-answer checks now follow one dialog edit, so seen holds exactly one entry, not zero. The empty row below the last payment moves from row 4 to row 6. The caption becomes "Payment # 6" and paymentsMade becomes 6. The input-box assertions (title, prompt, default 1,250.00) are unchanged because payment 4 still carries 1250 escrow.

The test file should pin down each of these merged expectations exactly: the recomputed totals, the row and caption of the add-a-payment row, and the state reset in the year test. That way the consolidation drops no coverage. Other fixtures are being trimmed in the same spirit, with shared helpers and fewer includes. This file should probably be checked for leftover includes once the helpers settle.